Aliased fills drawn straight onto the stage have their curves cut at even steps with inner points rounded to the twip grid. Against the corpus references this puts some edge pixels wrong, for example a red fill that loses pixels at its curved border. Aliased fills should be cut by the curve's bend wherever they are drawn, as masks and objects drawn into their own bitmap already are. Aliased strokes on the stage should keep today's twip-rounded even steps, because the references agree with that for strokes.

Today `curveCut(aa, pointsOnTwips)` gives aliased edges on the stage even steps with inner points rounded to twips, ignoring the tie shift. Off the stage, in masks and in objects drawn into their own bitmap, it spaces them by the bend, unrounded. The renderer sets `curvePointsOnTwips = !inBitmap` and uses the same cut for fills and strokes. The references say this split is wrong for fills: a stage fill's curve cut by its bend crosses row centres left of certain pixel centres, so those pixels are in. Four even steps, rounded or not, cross to the right and leave them out.

I don't want to add a third cut mode. Fills can simply ask for the bend cut (`pointsOnTwips` false) every time, and only strokes pass the stage flag, which I rename `strokeChordsOnTwips`. The text tolerance override now also has to clear the grid so glyphs still get fine even steps off the grid. The header comment needs rewriting so fills count as bend-spaced and strokes on the stage are the exception. The old test about halfway-twip rounding on a fill becomes a fill-on-the-stage test that checks those pixels.